Changes to the log currently happen with no backup and no way to undo a mistaken edit or deletion. Every change should go through one place that keeps backups and lets the user undo. When a field gets its turn, its existing text should be selected so that typing replaces it, the way it does after Tab.

Today EntryForm takes the Services, the SharedValues and its EntryFormHost, and any change it makes to the log bypasses the new LogSession that MainWindow now builds to keep backups and undo. So the form has to receive that session. I add a LogSession pointer to the constructor, placed before the host, and store it in m_session. A forward declaration in the header is enough. MainWindow's construction call needs updating to pass m_session. I still need to check where the form's recording and deletion paths should actually call the session.

Separately, turnTo and startModification only call setFocus. That leaves the caret inside a field that already holds a mode, a report or a kept date, so typing appends to the old text instead of replacing it. I add a private helper, giveTurn, that focuses the field and then selects all of its text, reaching into the line edit when the field is a combo. Rem_A is the exception: it is only deselected, so the caret stays after the "F. " prefix. A test should check the selection after Enter, check that Rem_A is not selected, and check that the session pointer really reaches the form.